The heap's per-slab shape table, which records each slab's block size and first pattern column, is being dropped, because pattern columns are to come from an address's place in the slab range alone. One heap test still reads a slab's block size from that table to confirm that objects are pooled at exactly their own size. That check should stay, but it should rest only on the addresses the heap hands out.

Today the test allocates one VQ_REALVARIABLE with vq_rt::New. If g_slabArena.Holds reports the address as pooled, the test looks up shapes[offset >> kSlabBits].blockBytes and compares it with sizeof(VQ_REALVARIABLE). Once SlabShape and the shapes array go away, there is nothing left to look up. The property itself still matters: objects take steps of eight, and elements must sit a whole element apart so that each one starts a column unit. So I measure the spacing directly. I allocate 64 more variables and record all 65 addresses, sort them, and take the smallest gap between neighbours. That gap should equal sizeof(VQ_REALVARIABLE).

I use the smallest gap, not the gap between two consecutive allocations, because a free list or a second slab can break the order or leave holes. Some pair of blocks from one slab should still be adjacent, and a block rounded past the element's size would make every gap larger, so the check fails then as it should. The Holds guard stays in place, so the plain-heap builds, such as the sanitizer builds, still skip the check. Afterwards I give the extra variables back with AddRef then Release, probably the way the other refcounted objects here are freed, so they do not leak into later checks. std::sort and std::min need <algorithm>.